The world situation card is always drawn at a fixed width, 360 pixels. Its banner includes the player's country name taken from the campaign record. A long name therefore runs off the right edge and gets clipped. The card, and the dialog that holds it, should grow for such names so the banner keeps the same margin on the right as on the left. The buttons should stay centred.

Right now MakeCard creates the picture DC at kSituationWidth by kSituationHeight. It lazily creates the bold gothic font there and draws the banner at kSituationBannerX, kSituationBannerY. Nothing checks whether the text fits. The banner text comes from SituationBanner, built from the record's szName and the missing count, so its length depends on the data. I want a CardWidth that measures the banner in the same font that draws it and returns the larger of kSituationWidth and the left margin plus text width plus that same margin. To make sure measuring and drawing agree, I'll pull the font creation into BannerFont and the banner string into Banner, and both MakeCard and CardWidth will use them. If there is no font or the banner is empty, the width stays at kSituationWidth.

The dialog has to follow. It sets its client size from CardWidth, gives the CardPanel that width, and shifts each button by half the extra width so the row stays in the middle. The header comment on MakeCard should stop promising 360 x 77. A test should set names from one character up to long multi-character ones and check that the surface width equals CardWidth and is never below kSituationWidth. It should then scan for non-background pixels. When the card has widened, the right margin should be near the left, allowing a few pixels for side bearings. Otherwise the right margin should be at least the left.